Two things in the search dialog cost more than they should. When the site's picture is shown in its box, the whole picture is decoded in full and only then scaled down, so a very large picture is held in memory at full size, more than once. And after each search, filling in the colour swatches for the listed results walks the entire cache table to find their stored values. I want the site picture reduced to at most twice the box's side as it decodes, and the swatches found from the search's own results. Both should work as they do now: same sizes, and nothing shown when the picture cannot be decoded.

Today `SitePictureImage` calls `DecodePictureBytes` into a `DecodedImage`. It then copies every pixel through `Rgba8` into a full-size `QImage`. Only after that does it call `scaled` with `SmoothTransformation` down to `box * 2` when either side is larger. So the peak memory is the full decoded picture plus a full-size `QImage`, even though the box only ever shows something at most twice its side. A site picture of arbitrary size can make that expensive.

The picture-bytes layer is the only place where pictures held as bytes reach the imaging code. It is gaining `ReducePictureBytes`, which decodes row by row into a reduction sink and hands back 0xAARRGGBB pixels plus the final width and height. A larger picture comes back at exactly the maximum, and a smaller one keeps its own size. That is the same rule the current code applies with `IgnoreAspectRatio`, so the box sees the same dimensions as before. The filter is the sink's rather than Qt's, so the pixels may differ slightly from the smooth scaling used now.

I pass `box.width() * 2` and `box.height() * 2`. An empty vector still means a null image. I fill each `Format_RGB32` scanline from the flat vector, indexing with `size_t` so the row offset cannot overflow `int`. I OR in `0xFF000000u` so the pixel is opaque, matching what `qRgb` produced. The reason string is still collected and still not shown, as now. After this, the `DecodedImage` include goes away from this file.

For the swatches, `ShowSwatches` currently collects the ids of listed rows that lack a swatch. It builds a map from id to list rows and scans `table->RowCount()` entries until the map empties. That is a whole-table pass whenever an id is absent. The search already knows which table rows it listed, so `CacheSearch` will record each hit's row, plus the verdict's entry when `hasEntry` is set. `Control` copies that out as `LastRows()`. That lets me map only those entries' ids to their rows and look each listed row's id up there.

The main edge case is staleness. `LastRows` names rows of the table held at search time, and the database can be replaced before swatches are drawn. So I skip any entry at or beyond `RowCount()`. Because the map is keyed by the current table's id at that entry, a row whose listed id no longer matches simply finds nothing and gets no swatch, rather than a wrong one. Duplicate ids are fine: `emplace` keeps the first entry, and every list row with that id still looks itself up. The `string_view` keys point into the table, which lives for the whole function. Rows that already have a swatch or have too few texts are skipped, as before.

Tests should pin several things:
- A picture larger than twice the box comes back exactly `box * 2`.
- A smaller picture keeps its size.
- Undecodable bytes give a null image.
- Every pixel has full alpha.
- Listed hits and the verdict row receive swatches.
- After swapping in a different table, out-of-range or mismatched rows get none.